The demo office's plan (its size, walls and room labels) is defined inside the Wi-Fi demo's AP header. Code that only needs the floor, such as the survey setup and the plan drawing, has to depend on the Wi-Fi demo to get it. The floor should be describable on its own, apart from the APs.

Right now the demo AP header holds more than APs. It declares kFloorWidthM (40) and kFloorHeightM (25), the WallKind enum and the Wall struct, floorWalls(), and RoomLabel with roomLabels(), next to ApSite and apSites(). So the survey command, the survey tests and the radio model's wallLossDb all reach into demo AP code to learn how big the office is or where its walls are. The floor is a plan and the APs hang on it, so the dependency points the wrong way. I'm moving the geometry into a floor module of its own. It exposes a single office description with width, height and walls, and probably the room labels too. This header then includes it and keeps only ApSite, apSites() and the row-to-site lookup.

ApSite still uses PlanPoint. Since I'm dropping the direct include of the plan-point header, I need to check that the new floor header brings it in. Every caller of the old constants and floorWalls() has to switch over: the survey command's planFloor, the recorder test fixture, wallLossDb and the DemoFloor test. The plan drawing code that uses roomLabels() probably needs the same change. The size must stay 40 by 25. The existing test that the company's APs sit strictly inside the office should still pass when checked against the new dimensions.